The report code still uses leftover names. The list/tree node type is called `objet`, released with `free_objet`, and the line printer is `cell_printer`, although what it prints are records. Readers of the RDD writer, the merge code and the tests keep having to translate these names. The types and functions should carry names that say what they are, with no change in behaviour.

In the RDD writing code, `make_rdd_header` takes the header list as an `objet*` and releases it with `free_objet`. `number_duplicate_names` and `write_rdd_records` walk the merged tree through `objet*` holders, and the records are printed through a `cell_printer`. Each holder is a node in a list or tree whose item is a record, so I am renaming the type `tree_node` and its release function `free_tree`. The printer works on `record`s, so it becomes `record_printer`, and the comment on `pt_ecrit` is updated to match.

I am doing a full rename, not adding typedef aliases, because two names for one thing is exactly the confusion I want gone. That means the header moves to `report/tree_node.h`, and every user has to follow: the RDD header declarations, `write_rdd_report`, `merged_report`, the floor tool's main loop and the tests. The keyword setup and teardown probably become `init_keyword_records` and `free_keyword_records` to match, and other callers still need a look. There is no logic change. The lambdas keep returning false so the walk continues, and the release in the failure path of `write_rdd_report` still frees the tree before the fatal message. The existing tests are the check: the shape tests, the numeric tests and the long-chain release test should build and pass unchanged apart from the renamed identifiers.